The login dialog's sign-up button opens a sign-up web page in the browser rather than letting the player register inside the game. It should open the in-game sign-up dialog instead, so no external page is needed. The test should show that no browser page opens.

Right now the login form's button at index 2 is named kSignUpPage, and OnLButtonUp handles it by calling platform::OpenUrl with kSignUpPageUrl. Everything else about the button can stay as it is: its Reg.bmp image, its hint text and its position next to the enter button. Only the action is wrong. A registration dialog already exists as CRegForm. The back button switches nActiveForm directly, but I want this button to go through ShowDialogById(owner, CRegForm::kId), the same way other dialogs are opened by id. That way the dialog's own setup runs.

Since the button no longer opens a page, the name kSignUpPage is misleading. I'm renaming it to kSignUp and updating the header comment to match. Its value stays 2, so the button order is unchanged. Every use needs updating: the hint, SetPos, the click switch and the link test. The test should check that nActiveForm becomes CRegForm::kId and that bench.desktop.opened stays empty. kSignUpPageUrl might now be unused, which still needs a look.